Today the editor offers only the Default Mode panel. Clicking the two Analysis mode icons in the menu posts the mode name, but the Default panel stays on screen. When the editor closes, nothing is written to the Analysis I and Analysis II state texts, so they stay empty. Both Analysis modes should have working panels: clicking either icon shows its panel in the content area, turns its icon yellow and turns the others white. On close, each Analysis panel's state should be saved like the button mode's. Circle Of Fifth remains unimplemented for now.

The top component's constructor currently builds only the button mode panel and the information page. Its comment says the Circle Of Fifth, Analysis and advanced slots stay empty. An icon whose slot is empty leaves the Default panel visible and only posts the mode name, which is what the editor fixture's loop over icons 2 through 5 checks today. I plan to construct a single-keyboard Analysis panel and a double-keyboard variant in the constructor. They will fill the two Analysis slots, so getAllPanels goes from one panel to three.

The double variant has a second analysis keyboard. When _setAnalysisXml repositions the keyboard from the chord root and octave offset, it sets the start index on the first keyboard only. I'll compute the index once and, when the panel casts to the double type, apply it to the second keyboard as well so both stay aligned. The cast could be replaced by a virtual hook on the base panel, but the double panel is the only type with a second keyboard, so a local cast keeps the base interface unchanged.

For tests, the fixture's panel count becomes 3. The empty-slot loop narrows to icons 2 and 5. A new loop over icons 3 and 4 checks several things after each click. The newest post should equal getModeName for mode i minus 1, and the visible panel should be non-null with bounds equal to the content rectangle. The Default panel should be hidden. The clicked icon should be yellow and the Default icon white. Clicking the Default icon afterward should bring the Default panel back before the title-icon check runs. In the state test, both Analysis state texts should now contain PitchNameString, while the Circle Of Fifth text stays empty.